The two IniFile::Find overloads that turn a keyword value into a number carry the same body twice. One maps it through a StrIntPair table to an int, the other through a StrDoublePair table to a double. Any fix or behaviour change has to be made in both places and can drift apart. I want one shared implementation. Callers should see the same results, return codes and line reporting as today.

Both overloads do the same work. Each calls lookup with tag, section and num and passes any non-ERR_NONE code straight back. They then walk the table until pStr is null, comparing e->value with each pStr. On a match they store table->value into *result, write e->line to *lineNo if it is non-null, and return ERR_NONE. If nothing matches they return ERR_CONVERSION. The only differences are the result type and the pair type.

I could have one overload call the other with a converted table, but no conversion exists between StrIntPair and StrDoublePair. A macro would also work, but it would be harder to read. A private member template find_word, parameterised on T and Pair, fits better. It needs only a pStr and a value member on the pair type. I make it const because lookup is already const. I declare it in the class header so both public Find overloads can forward to it, and their signatures stay unchanged. The template is defined in the .cpp before its uses, so the implicit instantiations happen there. Tests should pin down both overloads: a matching keyword, an unknown keyword giving ERR_CONVERSION, a missing tag passing lookup's code through, and lineNo being filled when it is provided and tolerated when it is null.